The RTF reader says nothing when it meets things it cannot read. Raw control codes such as NUL bytes inside the text, and an escape like \' without two hex digits, are dropped without a word. A file that ends before its closing brace opens as though it were whole, so the user is never told it may be cut short. Reading should still succeed and keep all the text that is there. But the caller should get a short note that names the line of each problem and says what was not read. A text that is refused should carry no such note.

Today `RtfReader::read` knows only two outcomes. Either the text is read, or it is refused with an error: damage is named with its line and leaves the document empty, while text that is not rich text leaves the document unchanged. In `Parser::run`, the `\'` branch reads up to two hex digits and emits a byte only when both are valid. When they are not, nothing is recorded. Running out of input inside the document's group is not recorded either. Nothing in the reader is wrong as such. What is missing is a way to report problems that are not fatal.

I want a separate `note` output next to `error`, not a reused `error`. The `error` string means the text was refused. Filling it while `read` returns true would blur that meaning for every caller. So the parser keeps the first line with control codes, the first line with a broken escape along with its bytes exactly as the file has them, and the line the input ends on when the closing brace was never met. `notes()` turns these into sentences, and the sentences are joined with a space, the escape note before the cut note. A refused text must leave `note` empty, because the refusal already says everything. The callers that open documents then need to pass `note` through and show it in a box. Those callers still need a look.

The edge cases are what the test has to pin down. An escaped `\'00` is a real character and must reach the document with no note. Trailing NULs after the closing brace, and plain text after it, must not raise anything either. A run of NULs inside the text is dropped, and its line is named. A half escape before a brace must be quoted as `\'4`. An escape with no hex digits must be quoted as just `\'`, and the letters after it must be read as text, so "hex \'zz ok" reads as "hex zz ok". For the cut line, counting runs to the end of input. A file ending in "\r\n" after the second line is therefore cut on line 3.

The test should also cover a cut inside a nested group, where the text read so far must still be shown. It should cover a cut right inside an escape, where both notes appear together in order. And it should cover a font table that never closes, where the text is still refused and the note stays empty. Every case should check that `error` comes back empty. The note should start as "unset", so that a note the reader never wrote shows up as a failure.